The state table in the comment above EntryState no longer matches how the queue behaves. It lists the "proxied host busy" outcome of send() as if the check came before the entry is prepared again. It does not say that a completed rebalance also releases what a session renewal held. Its list of failures that end in Failed is vague ("other actions"). The comment should describe the real order and conditions, so that anyone reading it or changing the dispatcher can trust it.

The header comment above EntryState is the reference for how a queue entry moves between states. Its last three send() rows read as three parallel outcomes: host busy, otherwise prepared and Sent, or threw. But the busy check comes after the entry has been prepared again (unless it is New). A throw can come from anywhere in that path, not only from the send itself. So I am restating the row as one "prepared again unless New, then:" step. Under it go the three results: busy gives Blocked with awaitsConnection, not busy gives Sent, and anything that threw gives Blocked and broken, failing on the next pass. I prefer this nesting to adding more flat rows, because it shows the order, and the order is what matters.

The paragraph on rebalance and session renewal says a renewal holds what ran until the host resumes. A rebalance completing also releases those entries, so I am adding that as a parenthetical. I still want to check in the dispatcher that the rebalance-completed handler really releases renewal-held entries, and does not only unblock sending.

The ending table's "any other failure" entry lumps things together under "other actions". I am spelling out the cases I know lead to Failed. HandOn is one. A recovery that is not allowed or is interrupted is another. A failure that cannot be deferred is one more, either because it is not deferrable, has no Retry-After, or the deferred queue is full. I also want a blank line between the comment and the enum so they read as separate blocks. The change is comment only, so there is no behaviour to test. Still, a test that a busy host leaves an entry Blocked with awaitsConnection after it was prepared would pin down the order the comment now states.